A few statements in the main window code, and one in the data options page, run past the project's line-length limit. The editColourGroup call in wireRecordList and the FilterDialogContext setup in openFilterDialog are examples. They should be wrapped to fit the limit so that the code reads consistently and formatting checks pass, with no change in behaviour.

Two statements in TForm1 are too long. One is the editColourGroup call inside the colourRequested handler. Its continuation line is also misaligned: this sits under nothing in particular. The other is the brace initialiser of search::FilterDialogContext in openFilterDialog. I'll rewrap both so the continuation lines line up under the first argument. That matches how the surrounding connect calls are laid out. The argument order and the two trailing empty initialisers stay exactly as they are, because FilterDialogContext is aggregate-initialised and the position of each field matters.

The same issue turns up in DataOptionsPage::changeLabel. There, the if-with-initialiser that calls checkLabelText is too long, so I'll break it after the semicolon. I'm not touching the comment above it or any of the logic. Nothing here changes behaviour, so no new tests are needed. The existing build and any formatting check should simply pass. A reformat over the project probably turns up more spots like these, and those still need a look.